When a run journal ends or is abandoned and its run folder cannot be removed, nobody is told. This happens when a file is held open by another program or the disk refuses. The folder just lingers. Both the batch tool and the window should report how many run folders stayed behind and the first reason. Users can then see why disk space or undo entries persist, and that the next run will try again.

Today RunJournal::RemoveRun returns nothing and ignores every RemoveFile and RemoveDirectory result. End and Abandon call it, and so does Prune, which is const. The caller cannot learn whether a folder survived. I want RemoveRun to keep going as far as it can, deleting the old files, the other files, the lock and the folder. It should record the first refusal that is not kNotFound. If the folder itself ends up gone or absent, that counts as success. Otherwise it returns the first refusal, or the folder's own error when nothing earlier refused. I mark the result [[nodiscard]]. Begin's failure path discards it explicitly, because Begin's own error is the one to report and any leftover folder is an orphan for Prune.

End and Abandon reset an Unremoved record and feed the status into NoteUnremoved. That function counts the folders and keeps the first message. Prune loses const, probably so that it can record through the same path, which I still need to check. The batch output and the window text both need a renderer, and each prints nothing when the count is zero. MemoryFileSystem needs a RemoveDirectory so tests can run. A test should pin the count and first message when a remove fails, a reset on the next End, and silence when the only errors are NotFound.